When a session test assertion on events fails, gtest prints each SessionEvent as an opaque dump of raw bytes, which makes failures hard to diagnose. Failure output should show whether an event is a message (with its payload in hex) or a time sync (with its time value).

This file is a session test helper that includes gtest-style facilities, spdlog and the session headers. SessionEvent has no printer, so when an EXPECT on events fails, gtest falls back to printing the object's bytes. That tells me nothing about what the session actually produced. An event carries either a message, reachable through message() as a pointer, or a time sync, reachable through time_sync(). So a readable form is the kind of event followed by its content.

I'll give SessionEvent a PrintTo overload. It has to live in namespace korvane::session rather than in testing_support, because gtest finds PrintTo through argument-dependent lookup. Defining it here rather than adding operator<< to the production type keeps test-only formatting out of the library. Payload bytes go through the existing hex_list helper, so the hex header is needed, and std::ostream needs its own include. The else branch assumes that an event without a message always holds a time sync. That holds only if those are the only two variants, which I should confirm against SessionEvent. A deliberately failing comparison of the two event kinds would show the output.